The configurator has no way to see how the parameter file differs from what the gateway actually holds, and no way to go back to an earlier configuration. Users want a "Compare with gateway" action and a history they can restore from. Both need translatable captions, like every other window.

This file is the caption-id table in namespace gw::cap. Many visible texts get a named constant that points at a caption number. The drift work brings several new texts: the compare action and its toolbar hint, the differences window title and its columns for section, key, file value and gateway value, an empty-result message, a summary line, the history window with its Restore button and restore question, the keep-before-save setting, and a snapshot failure message. None of these has an id today. I'm putting them in a fresh block, 3100 to 3112, so they don't collide with the existing numbers. The inventory entry in the other file will list the same range.

Two of the captions are printf formats. kRestoreQuestion takes the entry's stamp as one %s, and kDifferencesSummary takes two %d, the differences and the pages compared. I'm noting this next to the constants, and the formats map has to record those conversions so every translation keeps them. A test should check that each language's text for these two ids has exactly those conversions. It should also check that 3100–3112 all exist in the caption files.